The test sources should build when several of them are compiled together in one translation unit. Today they can't, because helpers such as the file-local storyboard `scene` template share the same name across test files. Once merged, those helpers clash or become ambiguous and the build fails. Each file's helpers need names that cannot collide, and the tests must behave exactly as before.

This account-centre sandbox test declares a `scene<Screen>(identifier)` template in an anonymous namespace. It instantiates a controller from `kMainStoryboard` through `platform::Storyboard::named`. Two tests use it: the new-user nickname/logout test and the older-table test for the demo user. An anonymous namespace keeps the name private to its own translation unit. When test files are concatenated into one unit, though, every file's anonymous namespace merges. The return-pages tests also define a `scene` template, forwarding to `fundingtest::scene`, so two templates with identical signatures would redefine each other. Other files probably have the same problem with names like `Records`, `presentedShell` and `using namespace platform`.

I could wrap each file in its own named namespace. Renaming the helper after the file's subject is smaller and keeps the call sites readable, so I'm renaming it to a centre-specific name and updating both callers. The body stays the same, still instantiating from `kMainStoryboard`. The sibling files get the same treatment in parallel: their helpers are renamed and `using namespace` directives are replaced with qualified names. No behaviour changes, so the existing assertions still apply. The real check is that a combined build compiles, plus a grep for any remaining generic helper names in other test files.